The test sources no longer match the project's formatting rules. Their includes are not in alphabetical order, and many lines run well past the column limit: the seed-row initialisers, the long INSERT calls to Recordset::execute, the loop that splits the label output, and the list of usage-error argument sets. When someone runs the formatter over a test file, the resulting diff mixes real edits with unrelated reflow, which makes review noisy. The batch tool test, along with its sibling test files, should be brought into the same layout the formatter produces, with no change in behaviour.

The batch tool test seeds a practice database with three Identfil rows and one InsIdent row. It runs stelvan-labels through QProcess with a 60000 ms wait, and it reads the CRLF-separated output into Run::lines. The UsageErrorsExitTwo test loops over five bad argument sets and expects exit code 2 plus a "usage:" message.

None of that is wrong. What is off is only the layout. The "database/Recordset.h" include sits after the practice headers instead of first in alphabetical order. Several statements are packed onto single lines far longer than the limit the formatter enforces, probably 120 columns given how the wraps fall in the other files.

I want the result to be exactly what the project's clang-format configuration emits, not a hand-tuned approximation. If I reflow by hand, the next formatter run would just churn these lines again.

The work touches these areas:
- The include block is sorted.
- The rows initialiser breaks after the opening brace.
- Each Recordset::execute call wraps its argument list onto a continuation line.
- The split loop body moves to its own line.
- The range-for over QStringList initialisers breaks after the colon and indents the braced list under it.

The sibling tests get the same treatment. The includes there are reordered too. Long INSERT literals are wrapped inside QStringLiteral, and a trailing comment after setReasonForUpdate is aligned with the comment on the next line.

Two edge cases need care. I must not split the SQL string literals themselves, because that would change the statements. The formatter keeps them whole and only moves them to a new line, which is what I want. Include reordering can expose hidden include-order dependencies. Here every header shown is a project header or a Qt or gtest header, and moving Recordset.h first is probably harmless, but the build should confirm it.

I will make no changes to logic, literals, argument lists or expected values. The row data, the INSERT text, the 60000 ms timeout, the "\r\n" separator and the five usage-error argument sets stay the same, just reflowed.

No new test is needed, because behaviour does not change. The existing suites, including the batch tests, should pass unchanged. A clean formatter check over these files, with no output diff, is the real acceptance criterion.